The arithmetic unit tests repeat checks that the end-to-end runs of the sample documents already make. The command-line parsing test is the clearest case: the end-to-end runs exercise the same options. The saturation test for rounding to 1/256 is also a long run of near-identical assertions. Each duplicate has to be updated whenever behaviour shifts, and that slows changes without catching anything new. The file should keep only what the end-to-end runs cannot show: the rounding rules, function and measured values, and axis ticks. It should say where the rest is covered, and a failing rounding case should name its input.

This file now tests four things: round256, the plotted function and measured values, niceTicks, and parseOptions through the CommandLine test. The CommandLine test is the odd one out. It checks that flags like --json, --plot, --fixed and an input path are read, that "-" is accepted as input, and that a bare --plot, an empty --plot=, an unknown flag and two inputs throw UsageError. The same trimming is happening in the input-document and scoring-run tests, where sample-driven cases give way to the end-to-end runs. I want this file to match: keep the arithmetic and leave the command line to the end-to-end runs.

I drop the CommandLine test outright rather than slimming it. With it gone, the file no longer needs cli_options.hpp or input_error.hpp, so both includes go. The header comment has to stop listing the command line and instead point to the end-to-end runs. I still need to check that those runs really hit the UsageError paths: the missing --plot argument, the empty --plot=, the unknown flag and the second input. If one of them is only covered here, it needs an end-to-end case before this test disappears.

round256 stays, because its rounding rule is exactly what an end-to-end run would blur. Negative halves round toward zero, values past the int32 range saturate, infinity saturates high and NaN gives 0. I turn the repeated EXPECT_EQ calls into a table of input and expected pairs checked in one loop, like the pow test's table. Each failure streams the input value so the failing case is named. INT32_MAX and INT32_MIN read shorter than the numeric_limits spellings. <limits> is still needed for infinity and quiet_NaN.

The edge cases worth keeping are 0.5/256 rounding up to 1, -0.5/256 going to 0 (I keep the toward-zero note beside it), and -0.6/256 going to -1. Also 9.0e6 and -9.0e6 saturating to the int32 bounds, infinity to INT32_MAX, and NaN to 0. The -1.0 to -256 case can go. It is plain scaling, which 1.0 to 256 covers, and the negative-rounding direction is pinned by the fractional cases. std::pair probably arrives through gtest's headers, but I'll confirm it builds without adding <utility>.

After the change the test should still pin the module's rounding rule and the saturation behaviour case by case. oneSided, the measured-value tests and the niceTicks expectations stay as they are. Nothing outside the tests changes.